The user-accounts and new-password dialogs still carry names in an older style: classes prefixed with "T" (TUserAccountsDlg, TNewPasswordDlg), and handlers named like ButtonOKClick or NavInsertClick. The rest of the code uses unprefixed class names and camelCase slots, and the other dialogs are being brought in line at the same time. These two should follow the same conventions so the code reads consistently. Nothing the user sees should change.

The header declares TNewPasswordDlg, which asks for a new password twice, and TUserAccountsDlg, the administrator-only grid of accounts. Their private handlers are ButtonOKClick, NavInsertClick, NavDeleteClick and PasswordButtonClick(int row). The neighbouring helpers, navigate, followCursor and placePasswordButtons, are already lower camelCase, so the two styles sit side by side. I am dropping the "T" prefix to get NewPasswordDlg and UserAccountsDlg. The handlers become okClicked, insertRecordClicked, deleteRecordClicked and passwordClicked, in line with okClicked and applyClicked in the options dialog. The public members keep their names and signatures: the constructor arguments, the destructor, the static execute, and the Column enum with ColUser through ColumnCount. I considered a typedef that keeps the old names as aliases, but a plain rename is clearer and every use is inside the project.

Every reference has to follow. That covers the out-of-line definitions and the section comment in the implementation file, the editor delegate and the table model that use the Column enumerators, and the tests that build the dialog and call execute. The handlers are probably wired with pointer-to-member connects, so the compiler will catch any reference I miss. The widget object names the tests look up, such as "ButtonInserer", "ButtonMotDePasse" and "EditUtilisateur", are strings and stay unchanged, so the existing tests should pass with only the class names renamed and pin down that behaviour is the same. I still need a search for other callers, for example the main window's menu, that use the old class names.